Several keyboard shortcuts in the main window do nothing when pressed. Ins and Del are claimed both by the main window's actions and by the open list's own commands. Ctrl+F4 is claimed both by Close File and by the document frame's Close. Qt refuses such keys as ambiguous, and the refusal only shows up as a console warning. The status bar panels also cut off long coordinates and translated texts. A failed write to the device, such as a folder that vanished, reports a crash instead of a plain warning. Every key in the action table should work once, and tests should guard this.

The main form builds one QAction per row of the action table, each with a window-wide shortcut. The MDI child also has its own Insert and Delete commands on Ins and Del. So when the list has focus, two actions in the same window answer the same key, and Qt drops both with an "ambiguous shortcut" warning. The frame of each subwindow has a system-menu Close that carries Ctrl+F4, which collides with Close File the same way. None of this fails a test today. The existing checks trigger actions directly rather than pressing keys, and a Qt warning is only printed. The status panels have a hard setFixedWidth from PanelWidths. A longitude with six decimals plus an altitude, or a translated "%1 items", does not fit and gets cut.

On the form side, I keep Ins and Del listed in the menus with their keys but make those two actions widget shortcuts, so only the child's commands own the keys. I strip Ctrl+F4 from the subwindow's system menu actions when the child is created. For the panels, a fitting step measures the widest text each panel can show in the current locale and language. It runs from Retranslate, so the widths follow a language change. The layout test must then accept a panel 1 that is at least 175 instead of exactly 175, while panel 3 still compares to 70. I could simply drop the fixed width, but then the panels would jump while the mouse moves over a map. Device-side failures get their own error type so they land as a warning box.

The main test is a table with one row per shortcut. Each row gives the key, an optional preparation and a check of the effect. Where no direct effect is easy to read, the row instead expects that a modal window opened. This applies to Find Duplicates and the AutoUpdate manager. Before pressing anything, the test verifies that every Main action with a shortcut appears in the table, so a future key cannot slip in untested. Each row gets a fresh fixture with one child holding the first row selected. A real key click goes to the focus widget, after checking that the action is enabled and that its shortcut matches the table. "One press runs one action" matters: Insert must produce exactly three entries, the third named "New entry #3", and Find Next must ask for input only once.

There are edge cases in the setup. Clicking an already selected row starts caption editing, so I clear the selection first. The device root points to a missing folder so Ctrl+D fails predictably with "Unable to initialize connection". The AutoUpdate run is caught through its TfmStatus window and its row count. After each row I reset the changed flags so teardown does not stop on a save prompt. I need a counting prompt subclass for the open dialog, and a shared ClickRow helper in the fixture header.

A second test compares the Edit menu states opened with the mouse and with Alt+E. When the menu takes focus from the keyboard, the list must still count as having had the focus. While the description editor is focused, Delete and Copy stay off.

A third test removes the chosen folder from the device while the browser shows it. It then expects no crash records and exactly one box reading "Could not create remote file \My Documents\gone\museum.ov2." Finally, I switch this file and the other GUI tests to a main macro from a warning-guard header. It probably turns Qt warnings, such as the ambiguous-shortcut one, into failures, so this class of bug stays visible.